Body movements open today in a modal dialog on the M key, which has no menu item. That hides the feature and blocks the view while it is open. The movements should live in a panel beside the view that can be shown and hidden from a Body menu and still toggled with M.

Right now the Command enum keeps BodyMovements among the "keys without a menu item". CaseCommands::BodyMovements runs movementsDialog->exec() and then redraws, so the user cannot see or work in the view while adjusting posture, and nothing in the menus points to the feature. I want a panel that sits beside the view and is toggled like the status bar. A non-modal dialog would be the other option, but a docked panel fits better with the View > status bar pattern that already exists. So I am adding a PosturePanel command under a new Body section with its own AddBodyCommands, and a showPosturePanel(bool) callback in WindowCommands that mirrors showStatusBar. The window owns the panel and builds the Body menu.

The BodyMovementsDialog members, its getter, its include and the M handler all leave CaseCommands, and M moves to the new command. Other code that still refers to BodyMovements or the dialog needs a look. Tests should check that M and the menu item toggle the panel the same way, that the checked state stays in sync with visibility, and that M no longer opens a modal dialog.